Saving results, whether as text or as a workbook, does not handle every kind of target well. When the chosen path is a symbolic link, the save can leave a plain file where the link was. A replaced file does not reliably keep its mode, owner and group. The workbook export writes straight to the chosen path, so a FIFO, a device or a link gets different treatment than the text save gives it. A failed workbook save also removes the file at that path, which may be a file the user already had. Both exports should treat every target the same way: keep links, keep file attributes, feed pipes and devices from the first byte, and never delete the user's file.

Today `SaveTarget::open` calls `stat` on the path exactly as typed. It refuses a folder with EISDIR and opens anything that is not a regular file without waiting. `createBeside` receives only a `mode_t` and builds its new file next to that literal path. Because the rename lands on the path as typed, a link to a file is replaced by an ordinary file. Owner and group are not carried over at all. The workbook export does not go through `SaveTarget`. Its library writes the workbook by seeking in a file of its own, so it cannot write to a FIFO or a device, and when writing fails it removes the file.

I want one place that answers "what does this path lead to" and that both exports use. That is `findTarget`, which returns a `TargetPlace` kind and a path. For a file, or for a missing target, it follows the chain of links to its final target, so the new file is made beside that target and the link survives. A dangling link makes its file where the last link points. FIFOs and devices are opened through the path as given, which also covers `/proc/self/fd` pipes. A kernel-made link whose text is not a real path falls back to the canonical path. A loop of links or an unreadable parent throws `FileSystemFailure`. `createBeside` then takes the replaced file's whole `stat` so it can copy mode, owner and group, as far as the system permits.

For the workbook I am not going to teach the library to stream. It builds the workbook whole in a private folder, and `copyFileToTarget` then pushes that file through a `SaveTarget`. It reports any failure once, at the given guard line. A stop leaves the target untouched, except during in-place writing, where the notice says the file may be incomplete. The workbook's `close` must stop removing its file. `SaveOutcome` moves into this header so the workbook code can share it, and the text-save header includes it from here.

Tests should cover these cases:
- Saving through a link keeps the link and changes the file it points to.
- A dangling link gets its file at the link's target.
- A replaced file keeps its mode.
- A FIFO receives the workbook's bytes from the start.
- A failed or stopped workbook save leaves an existing target as it was and removes the private folder.
- A link loop reports ELOOP.